The offline renderer's one-line summary reports length, sample rate, format, peak, RMS and realtime speed, but it says nothing about how much of the render the reverb spent asleep, with input and tail below -120 dBFS. That makes it hard to see whether the sleep behaviour actually kicks in on real material, for example during a long silent tail, or to notice if it stops working. The summary should also give the share of the output rendered with the plug-in asleep, as a whole percentage, and end-to-end tests should check it.

Today the end-to-end tests read the renderer's summary line with a regex. The tail test matches everything from the file name through peak and RMS in dBFS and the "x realtime (wall clock, program start to output written)" wording, then checks the length, the peak and that the realtime factor is positive. Nothing in the line shows whether the processor slept. The counting already belongs in the processor, and the offline host is getting a sleptSamples() accessor. The render summary is also getting a slept-samples field and a percentage of output samples, printed as "slept N%" right after RMS and before any parameter-change text.

The tests have to follow that format. In the automatic-tail test I add a capture for the slept percentage before the realtime factor, so the realtime capture moves from the fifth group to the sixth. The percent is a plain integer because the summary prints it with no decimals. There I only check that it is at most 100. That test is about where the tail ends, not about sleep, and how long the reverb sleeps in that case depends on its decay, so a tight bound would be brittle.

For the new behaviour I want a separate test with two renders whose outcomes are clear. With tail set to 0, the output is exactly the input, and the noise keeps the plug-in awake, so I expect 0%. I do not match the whole summary line there. A short regex on ", slept N%, " finds the number without tying the test to the rest of the line. With feedback set to 0, diffusion set to 0.3 and a fixed 40 s tail, the wet signal should drop below -120 dBFS soon after the input ends. After that the engine should sleep through most of the silence, so I require at least 30%. I also require less than 100%, because the input part is never asleep. The lower bound is loose on purpose, so small changes to the decay do not break it.

Edge cases: a zero-length output would divide by zero, and the summary guards that by returning 0. The percentage is rounded when printed, so a render that sleeps a tiny fraction could still show 0%, and one asleep for all but a tiny fraction could show 100%. The strict upper bound does not leave room for that.